Today DoCalibration can run before InitializeScanner has ever found the white strip. It then measures off the housing and stores bogus lamp timing and shading as if the scanner were calibrated. It should instead fail with the strip-not-found error (177), touch no hardware, and leave calibration reported as needed.

At present calibrateBothRecords goes straight into wakeScanner and shortBringUp and then measures both colour records. It does not check that an initialisation has located the strip. If shared().scan.stripOffset is still 0, or the save list was never built, nothing sensible can be measured, yet the records get stored anyway. I want to guard this at the top of calibrateBothRecords, before any wake-up or register traffic, rather than deep in the measurement runs. That way no register write happens at all. The check needs saveListBuilt, so I include register_image.h. The header comments also need updating: DoCalibration can now return 177, and SetScanParameter passes through DoCalibration's errors because it runs calibration first.

The test calls forget() first, so no earlier initialisation leaks in. It then pins four things: calibrate() returns 0, process().lastError equals ERR_STRIP_NOT_FOUND, the trace holds zero RegisterWrite entries, and calibrationStatus() still reports 1. After that, the existing initialise-then-calibrate path must still succeed.